Message-table entries are picked by bare numbers such as 58, 59, 41 and 29, both in the generation run and in its outcome. Readers and tests have to look up what each number means, and a slip in a number goes unnoticed. Entries should be named, so that code and tests say which text they mean.

Today GenerationOutcome carries an int statusEntry that the run sets to 58 when the budget is used up or the pool is too small to draw a row from, and to 59 otherwise. It stays 0 after an abort. The run also keeps its own constants for 41 and 29, and the tests compare against the literal numbers. I want one enumeration in the message table header that names every entry in table order, including the reserved slots so the numbering holds. The table size can then come from its Count instead of a separate 62. A typed overload of text() lets callers pass a name.

The generation header no longer forward-declares MessageTable. It includes the header, because the field becomes a Msg with a default of Msg(0) that keeps the meaning of "entry 0 after an abort". The local constants in the run go away. The tests should compare outcome.status against Msg::BudgetUsedUp and Msg::TipsComputed. The German defaults array probably needs reordering beside the names, and its entries must still line up with the enum values.